Failure handling in the firmware stamper is spread across its stages. Loading prints its own messages and answers with true or false, checksum insertion prints its own messages and returns an exit status, and the driver prints "Cannot open file" itself. A caller or a test can only tell which failure happened by capturing and comparing stdout text. Each stage should report which failure occurred as a value. The messages and the -1 exit status should be decided in one place. What users see must not change: the same texts, and the insertion messages still printed only with -q.

Today `runFwstamp` opens the hex file, calls `loadHexStream` and `computeChecksum`, which both return bool, and then returns whatever `insertChecksum` returns as its exit status. `loadHexStream` prints "Cannot malloc enough memory", "Invalid file (Wrong address found)", the bad-digit and too-short messages, and "Cannot read file" unconditionally. `insertChecksum` prints through its `fail`/`failWithName` helpers, but only when `printInfo` is set, and some of those messages are followed by the file's name. The insertion tests therefore pin failures as message strings. A bare -1 does not say what went wrong.

The cause is that each stage mixes two jobs: detecting a failure and telling the user about it. I want the stages to return a `StageResult` naming the failure. A single `finish` function then turns that into output and a status: 0 for `Ok`, -1 otherwise. A table pairs each result with its text, whether it is printed only with info on, and whether the file name follows. This keeps the printing policy in one readable place.

The obvious alternative, suggested by the existing helpers, is to pass `printInfo` and the file name down into every stage and keep printing there. That is what makes the stages hard to reuse and to test, so I am dropping `hexFileName` from `insertChecksum` entirely.

The "too short" and "bad hex digit" texts appear twice with different visibility. Loading prints them always; insertion prints them only with -q. So the header-record cases get their own results, `HeaderRecordTooShort` and `HeaderRecordBadDigit`, sharing the text but not the gating. "Cannot open out file: " and "Cannot write out file: " keep the name printed via `printName`. A late write failure, where `writeBack` or the final `fclose` fails, maps to `CannotWrite` just like a failed seek.

I am also moving the load-check-insert sequence into `runStages`, so the driver becomes just `finish(runStages(...))`. The single open `HexFile` is still carried from loading to the final write. On a load or checksum failure the stream is still closed before returning, and `loadHexStream` still resets the image on any failure. I am restructuring its loop to carry a result instead of returning from inside the switch, so that reset happens in one spot.

Because the driver compares `computeChecksum`'s return against `StageResult::Ok`, it has to return a `StageResult` too. The table has no checksum-specific entries, so I still need to check whether it prints its own messages and whether that should move here as well. `loadHexImage` now returns a result rather than printing "Cannot open file", so any caller of it probably needs to print through the same path; that needs a look.

Tests should compare `StageResult` values instead of captured text. That includes the short first match giving `HeaderRecordTooShort` and missing records giving `NoHeaderRecord`. The mapping also deserves a test of its own. `Ok` should print nothing and give 0. Insertion failures should be silent without info and print the same text with it, with the file name appended for the two out-file messages. Load failures should print regardless of info and give -1.